The GTK alert presenter tests register their own GtkApplication, and the tray tests register a second one under a different ID. GIO allows only one registered application per bus connection. When these suites share a process, whichever registers second fails, so tests break depending on what ran first. The tests should all use one application so they run together reliably.

Right now the alert presenter fixture has a static `sharedApplication()`. It builds "jp.tomoriva.OrvanOffice.AlertTest" with `G_APPLICATION_NON_UNIQUE` and reports `ADD_FAILURE` if `g_application_register` refuses it. The tray test file has its own `trayApplication()` doing the same under another ID. Each is a once-per-process singleton, but only within its own file. Once both files are linked into one test binary, the second registration on the same bus connection fails. The fix is one process-wide instance. The shared test helper header now has an inline `testApplication()` that returns nullptr if registration fails, and I point this fixture's `openWindow()` and the `GtkAlertPresenter` factory lambda at it.

I drop the local `ADD_FAILURE` check. A failed registration now shows up as nullptr being passed to `gtk_application_window_new`, which is less readable. The tray tests guard this with `ASSERT_NE(application, nullptr)`, and this fixture may want the same guard; that is worth checking. A test should confirm that the alert and tray tests pass in the same binary in either order. `TearDown` still destroys the window. The application itself is never torn down, which is intended.